The technician's support zip still carries too much of some things and too little of others. The quillet.ini copy drops only keys whose names look secret, so a password inside a connection-string value, or in an oddly named key, still gets in. Addresses keep their ";" parameters, which can hold a session. The system summary says nothing about the proxy or the plant history's store and backlog. Above the size limit, only old log lines and history rows should be cut, never the settings or system facts.

Today the ini is filtered by `isSecretKey`, a pattern on the part before "=" that looks for pass, pwd, secret, token, credential or key in the name. That is a deny list. It misses a value such as a connection string with "Pwd='x'" under a harmless name, and it blanks keys that merely contain "key". I would rather turn it around. Keys the client actually reads, from `IniFile::keys()`, keep their values after scrubbing: addresses get `scrubbed`, and `withoutPasswords` takes out password, passwd or pwd pairs with their separator, quoted or not. Any other key keeps its name, but its value is replaced with a fixed hidden marker. A static `iniLines` helper keeps this testable on plain lines.

The address pattern currently stops the host and path at "?" or "#" but not at ";", so a ";jsessionid=…" stays in the path. I will add ";" to the stop set and to the dropped tail, and update the `scrubbed` comment to match. `systemEntry` gains a proxy line from `ProxyFactory::describe()` and a `plantLine()` for the plant history's store and backlog. Its README description has to name both.

The size trimming should only touch entries that are meant to lose their oldest lines. An explicit `trimmable` flag on `Entry`, set for logs and history rows, says this plainly, rather than relying on `firstRow` or on how entries happen to be ordered. Tests should check these cases. An unknown ini key shows the hidden marker. A known key keeps its value minus any embedded password, with either quote style and with ";" or "," separators. An address loses its ";" parameters. system.txt has the proxy and plant lines. An over-limit bundle still holds the full ini and system entries.